Declaring data-driven test columns is clumsier than it should be: every `addColumns` call in the test suites has to wrap its column names in a braced list, as in `({"typed", "names", "state"})`. We want to pass the names straight as arguments, one per declared type, so the data functions read cleanly. The helper should check that the number of names matches the number of types. Every test file that declares columns should use the new form.

Today `TestSupport::addColumns<Types...>` takes a single braced initializer of names, and each `_data()` function wraps its names in `({...})`. In this file that covers `quickSearchNarrows_data`, `personArgumentSelectsThePerson_data` and `sendEmailBuildsAMailtoAddress_data`. The braces add noise. They also let the number of names drift from the number of template types without any obvious signal. I want `addColumns` to be variadic in its names. Each name then pairs with one type, and a `static_assert` can probably reject a count mismatch at compile time. A runtime check would only fail when that test runs.

The helper is being reworked, and the other test files now include "DataRow.h" where they used to include "DataColumns.h". So every caller has to move to the new call form together, or the build breaks. That includes the seven-column call in the import tests. This file needs only its three calls rewritten. Nothing here changes which columns exist or their order, so the rows added by `TestSupport::addRow` and `QTest::newRow` stay as they are. The existing data-driven tests passing unchanged is the main check. A deliberately mismatched name count should fail to compile.